In a full waiting room, a nick that merely carries a staff account's name should not get more room than an ordinary user. Today the tests check this only for a nick whose own account the bot already knows (m2 renamed to TESS). They do not cover a nick named after a staff account that is staff on a different server from the one the command targets. An impostor calling itself olga, staff only on server 2, must get no extra places for a server 1 command, and an unknown staff member of server 1 must keep her places.

The full-room fixture, FairTurnsInAFullRoom, already has a test for a nick taking a staff account's name. In ANickLoggedInToAnotherAccountGetsNoRoomFromAStaffName, m2 is logged in to m2acct and renames itself TESS. The test fills the room and sends three "-users 1" commands at once from TESS. It then answers the pending whois for c63 with c63acct and waits until c63 has kMaxPerNick - 1 requests. It also checks that none of TESS's requests went out before ann's. That sequence shows that TESS's first command took only c63's newest place, and that the staff-like name earned nothing beyond that.

A second case is missing. A nick can carry the exact name of a staff account that the bot knows, but one that holds staff rights only on another server. If the bot grants room whenever a nick matches a staff account name, without asking which server the account is staff on, then a command for server 1 could push a real server 1 staff member out of her places. Whether the decision code checks the server for this path still needs a look. In any case the expected outcome should be fixed in a test: the name of a server 2 staff account gives no room for a server 1 command.

The new test has the same shape as the TESS one. Only the setup differs: olga is added as staff with {{2, 16}}, next to c63acct on {{1, 16}}. The fill, the burst of three commands, the whois answer for c63, and the checks on c63's count and on ordering against ann all carry over. So I am moving that sequence into a member helper, noRoomBeyondTheFirstCommandOf(nick), rather than copying it. Both tests then state their own setup and call the helper. Because the helper uses ASSERT_ macros, each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The helper's comment now carries the description of c63 as a staff member the bot does not know yet, the newest in the room. The TESS test's comment shrinks to the part specific to it.

The cast list at the top of the file also needs olga. She is staff on server 2 only, her account is named olga so the nick matches, and she is not in the channel. That last point matters. The impostor's nick is not logged in to any staff account the bot knows, so any extra room could only come from the name itself, which is exactly what this test isolates.

There are edge cases to keep distinct. The TESS case is a known account that is not staff. The olga case is a nick with no known staff login whose name matches a real staff account, but on the wrong server. The existing AStaffAccountsNameInOtherCaseGivesRoomAndNothingEls test shows that a matching name can give some room in other circumstances. So the new test must use a server 1 command against a server 2 staff entry to make the server mismatch the deciding factor.

What the test has to pin down: c63 ends with kMaxPerNick - 1 requests and stays there, and none of olga's requests reach the game server before ann's. Any fix needed in the bot's room logic would sit in another file. This file only gains the scenario and the shared helper.